The comparison benchmark always runs every job at every size and reports wall-clock time. On a machine shared with other work, the wall time grows with the other processes' load, so the figures are noisy. Also, checking one job means sitting through the whole suite. I want two things. First, a way to run only the jobs whose name contains a given piece of text. Second, a way to report CPU time (user plus system) instead of wall time. The table header should say which kind of time it shows, and the usage text should list both options.

Today `main` parses `--quick`, `--sizes` and `--repeat`, builds the full list from `jobs()` and runs each job at each size. `measure` takes the best of `repeat` runs of `IsolatedRun::run`, using the result's `ms` field. The printed header hard-codes "ms" in the metdb, SQLite and floor columns. Nothing lets me narrow the jobs, and nothing lets me pick the clock. That matters when the machine is busy: best-of-R helps, but wall time under steady load is still inflated.

For the clock, the result from `IsolatedRun::run` probably already carries a CPU figure in `cpuMs`. I'll confirm that field exists and holds user plus system time from the isolated child. If it does, the simplest route is a global flag, `gCpuTime`, that `measure` checks right after each run, copying `cpuMs` into `ms`. Everything downstream then keeps reading `ms` unchanged: the NaN check, the best-of comparison, the over-2000 early break, the ratios and `printRow`. The alternative is threading a parameter through `measure` and its callers, which touches more signatures for a bench-only switch. A file-level global is acceptable here.

One subtlety: the copy has to come before the `std::isnan(r.ms)` check. If the run failed and `cpuMs` is NaN, the failure still propagates. It also means the two-second cutoff applies to CPU time in that mode. I'm fine with that, though it's worth noting. CPU time omits disk waits, so jobs that sync will look cheaper than their wall time, and I'll say so in the comment on the flag.

For filtering, I'll take a `--jobs TEXT` argument into a string `only`, then drop jobs from `all` whose name doesn't contain it, using `erase` with `remove_if` and `find`. With the default empty string, `find("")` returns 0 for every name, so the default keeps everything and needs no special case. If the text matches nothing, `all` ends up empty, the loops do nothing, and only the header prints. That's acceptable, though a warning might be kinder. The later printing loop iterates `all` to order rows, so filtering `all` once up front keeps setup, runs and output consistent.

The header should name the unit. I'll pick "CPU ms" or "ms" and feed it through `printf` in three places. The ratio columns need no change. The file's leading usage comment and the stderr usage message both need the new options. `remove_if` needs `<algorithm>`, which is probably already included since `std::max` is used, but I'll check. The docs describing the benchmark may want a mention too.

Tests for a benchmark driver are mostly manual. Running with `--jobs` set to a fragment of one job's name should produce rows only for that job. An unmatched fragment should give an empty table. `--cpu` should change the header to "CPU ms". On a loaded machine its figures should stay steadier than wall time, and for sync-heavy jobs they should come out below wall time. A trailing `--jobs` with no value should fall through to the usage error, as `--repeat` already does.